When several requests federate tokens at once, a request whose token differs from the exchange already in flight waits for that exchange and then starts over. Under steady traffic with mixed tokens, it can wait through round after round and never settle. The intended rule is simpler. A request waits for the exchange in flight once and then sends its exchanged token if one is remembered, or its original token if not. It retries only when that exchange was refused memory, since refusal is the one failure that fails a request. This matters because the extra rounds of waiting add latency to requests for no benefit.

Today `exchanged_or_original` loops. It leads a flight when `exchanging_.try_start()` succeeds and otherwise calls `follow_exchange`, which returns an optional. After waiting, the follower returns nothing whenever the cache does not hold an entry for its own token, and the loop then tries again. That covers two different situations. In one, the flight was refused memory, and `lead_exchange` called `forget(token)` to clear the entry. In the other, the flight simply exchanged some other token. In the second case the follower goes round again, and with several distinct tokens in play it can keep losing `try_start` to another leader. Each round costs up to `kFollowerWaitLimit` of waiting, and nothing bounds how many rounds there are.

I want a follower to retry only when the flight it waited for was refused memory. I will record that outcome in an atomic, `last_exchange_refused_`, which the leader writes right after `exchange` returns. The write uses release and the follower's read uses acquire. Every exchange writes the flag, so a success or an ordinary failure clears it. `follow_exchange` can then always return a string: `cached_for(token).value_or(token)`. The loop returns that string unless the flag is set and nothing is cached for the token. I assume `cached_for` rejects expired entries, since `lead_exchange` already relies on it that way. Then the follower's old expiry check falls into the same original-token fallback.

With the flag in place, `forget` is no longer needed, and a refused exchange just returns its error. One alternative is to keep `forget` and have followers treat "no entry for my token" as refusal. That is exactly the mixing of the two situations I am trying to separate. Another is to store refusal in the cache entry itself. But a refusal leaves no token worth remembering, and the cache holds only one entry, so that would evict another token's useful result. Because the flag is not tied to a token, a follower of a different token also leads again after a refusal. I accept that, since memory pressure is not specific to one token. The header also needs `<atomic>`, the new member, and the new signature for `follow_exchange`.

Tests should cover several cases. With two distinct tokens racing, the follower whose token differs from the flight's should get its original token after a single flight, and `exchange` should run only once. After a flight is refused, its followers should lead a fresh exchange and surface the refusal if it recurs. An ordinary failure should still store the fallback and not trigger any re-leading. A success after a refusal should clear the flag.